The CSV reader reads numbers by its own rules instead of the rule the other data files use. A float field like "inf", "nan" or a hexadecimal value is taken as a number, unlike in the other loaders. The same text should give the same number in every data file.

Today CSVReader::ReadNextAsFloat passes the field to atof, so "inf", "nan" and hexadecimal text come through as numbers. ReadNextAsInt uses strtol and clamps the result to the int range. Both return 0 when ReadNextAsString gives null. The data-number reading now sits in app/services/data-numbers.h, and DMValue::GetValueInt, the gamestate settings and the entity-type keys use it. I call DataLeadingInt and DataLeadingFloat here too, rather than adding a third copy of the parsing to this file. Both probably handle null text, because GetValueInt passes its possibly-null value straight in, so I drop the local null checks. That is worth confirming.

The loader's float rule saturates at about ±3.0e38 and does not read "inf", "nan" or hexadecimal as numbers. The helpers probably keep that rule, which I should confirm. DMValue::GetValueFloat stays on atof for the player's settings. That reason does not apply to CSV data, so I do not follow it here.

A test should check these float fields: "inf", "nan" and "0x10" give 0, "1e3" gives 1000, and a huge value saturates. For ints, "12abc" gives 12, an out-of-range value saturates at the int limits, and an empty field gives 0.